The test that answers real Qt message boxes by clicking is longer than what it checks. It keeps a separate record of what the open dialog showed, then compares title, text, icon, buttons and default button one by one, sorting the button lists twice along the way. When a case fails, the mismatch is spread over several separate assertions. I want the same checks, with the same four cases and behaviour, written more compactly, so that each case reads as one expectation about the answer and one about everything the dialog showed.

Today the Answerer polls with a timer until a message box is open. It then copies the window title, text, icon, every button's text and the default button's text into a Seen struct. In a second pass over the buttons it queues a click on the one whose text matches. The test then checks the answer from QtMessageBox::ask and makes five more comparisons on Seen. For the button check it copies and sorts both the seen list and the expected list, because the order of box->buttons() is not something the test should depend on.

None of this is wrong. It is just spread out. I will fold what the dialog showed into one QString: title, text, icon as a number, the sorted button texts joined by commas, and the default button's text, all joined by '|'. Sorting once, where the buttons are collected, removes the sorting from the test body. The expected button strings in the case table can then be written already sorted, for example "Abbrechen,Ja,Nein". A single EXPECT_EQ on that string shows the whole dialog when a case fails, which is easier to read than a few isolated mismatches. I considered keeping the struct and giving it operator== and a printer for gtest. That adds more code than it removes, so a flat string fits a test better.

The two loops over the buttons can become one: collect each text and queue the click in the same pass. Because the click goes through Qt::QueuedConnection, the dialog stays open while the rest of poll reads the title, text and default button. The default button may be null. In that case it records an empty string, as the struct did, so the "|Ja" at the end still catches a missing default. The icon becomes QString::number(box->icon()). I compare it against QString::number(QMessageBox::Question), computed once before the loop, and do not hard-code the number.

The separators only work if no field contains '|' or ','. The title " Abbruch", the question text and the button texts Ja, Nein and Abbrechen contain neither, so the string stays unambiguous for these cases. The leading space in the title and the trailing spaces in the text must be kept exactly. The expected text still goes through QString::fromUtf8 because of the "ä".

The test should keep pinning down the same things. Style 36 offers Ja and Nein, style 35 adds Abbrechen. The clicked button's text maps to the matching Answer, the icon is Question, and Ja is the default in every case. SCOPED_TRACE stays, so a failure still names the click and the style. No production code changes here. The RecordingPrinter and report test are being tidied separately in the same spirit and do not affect this file.